When the import tool is interrupted (for example with Ctrl+C) before its hidden working file is known, the interrupt handler cannot clean up a file it does not know about, so a half-made file may be left behind. Such an interrupt should instead stop the import at its next step so it can tidy up, and the program should still end by that signal.

Right now onInterrupt only cleans up when g_tempKnown is set and lstat confirms the same device and inode. It then unlinks the file and the write-ahead log and index files beside it. If the signal arrives before the hidden file is recorded, the cleanup is skipped. The rest of the handler decides what happens next. Probably the process ends there, and a file created just before or just after that moment is left on disk. I do not want the handler to hunt for that file. Instead, when nothing is known yet, the handler stores the signal number in a sig_atomic_t and returns, which is all a handler should do.

The import already has a way to stop: the progress callback in o.progress returns a bool. So it returns false once a signal is stored, and importOldDatabase stops at its next step through its own cleanup path. After it fails, I set the stored signal back to SIG_DFL and raise it, so the exit status still shows death by that signal and the handler does not run again.

A test should send SIGINT before the hidden file is known and check two things: no stray file remains, and the process ends by SIGINT. A second test should send the signal after the file is known and confirm the existing unlink path still runs.